After a table run, the summary workbook is built by reading the finished summary CSV back from disk, all at once after the last row. On large tables that adds a wait at the end. The workbook should instead take the summary's lines while the table runs, so finishing costs little.

Today `RunRows` writes the summary CSV through `Summary`, and at the end its workbook lambda calls `WriteSummaryWorkbook(summaryName, xlsxPath)`. That call parses the whole CSV again and writes the xlsx through a mkstemp temporary that is then renamed into place. I want the work spread over the run: a workbook object that is fed each summary line as `Summary` writes it and hands those lines to a thread of its own, with `Finish()` returning how many lines it left out. So this header's `Summary` takes an optional `SummaryWorkbook*`, defaulting to null so other callers stay as they are. Every write goes through one private `Add(const std::string&)` that appends to the file and also passes the line to the workbook when there is one, and that applies to the header as well as the rows.

The edge cases live in the workbook. One that is dropped unfinished must leave no file behind. One whose target cannot be created must not block the table. It should accept every line and raise the `FileError` only at `Finish`. The row limit must still cut at the sheet size. Tests should pin all three.